In the partner (取引先) editor, two things go wrong. After storing a card, the confirmation says the customer master (顧客マスター) was updated, but what is written is the partner data in D_取引先. Also, after pressing 新規カード on a selected customer and typing a new company, storing can land on the previously selected customer's card. 新規カード should leave no customer selected. Storing with no customer should change no row, tell the user to pick a customer, and keep the typed card on screen.

Storing writes to D_取引先, yet the prompt afterwards names 顧客マスター. That points the user at the wrong table, so the wording should speak of 取引先データ. The 新規カード button (Command7) empties the twelve card fields. As far as I can tell it leaves the editor bound to the customer clicked in the tree. A company typed afterwards and stored with Command2 would then be written over that customer's existing card. Picking 佐藤 puts 佐藤商事 on screen, and this is how it would get replaced. I'll confirm that in the editor code before changing it. The fix I want is for 新規カード to drop the current customer along with the fields. The store path should then refuse when no customer is selected, show "顧客が選択されていません！", and write nothing. I could instead create a fresh D_取引先 row with no owner. But each card belongs to one customer, so an orphan row makes no sense here. Refusing is the honest choice.

The existing test pins the old prompt. I'll extend it after the store of customer 3. The steps are: clear message boxes, click 佐藤, press 新規カード and check the card is empty, set a new company, and store. The test should check the single prompt and that row ID 8 still reads 佐藤商事. It should also check that D_取引先 still holds two rows. Finally, the typed company name must stay on screen so the user's input is not lost when the store is refused.